The date-entry dialog, like the group editor, the group list and the address editor, builds its whole interface in C++. That covers creating the widgets, setting their names and captions, and arranging the layouts by hand. Changing the look or wording means editing and recompiling constructor code, and the forms cannot be opened in a visual designer. The dialogs should be described as designer forms instead. They must look and behave as they do now: same widget names, captions, date format, default button and fixed size.

Right now Tfrm_Datumbe's constructor does everything by hand. It sets its object name to "frm_Datumbe" and the title "Dátum megadása". It creates eAlso as a QDateEdit with no calendar popup, up/down arrows and the "yyyy.MM.dd." format. It creates Button1 "OK" as the default button and Button2 "Mégsem". It then stacks these in a QVBoxLayout with a right-aligned QHBoxLayout of buttons. All of that is presentation and belongs in a form file. The same pattern runs through the other dialogs, so I'm moving them together.

I'll hold a Ui::Tfrm_Datumbe pointer, call setupUi(this), and keep the existing member pointers by assigning them from ui. That way showEvent and the rest of the class need no changes, and I avoid rewriting every use to ui->eAlso. Holding the Ui by pointer keeps the generated header out of the class header. The cost is a destructor that deletes ui, which the header must now declare. It also needs the ui member and a forward declaration of Ui::Tfrm_Datumbe. The build has to run uic on the new .ui file.

setFixedSize(217, 97), FocusTint::install and the accept/reject connections stay in code. The form must carry every property the code used to set: object name, title, date format, calendarPopup false, the arrow style, Button1 as default, and matching stretches. The Section name used by WindowPositions depends on the form's objectName staying "frm_Datumbe". A check should open the dialog and confirm those names, the format and the default button, and that saved window positions still load.